The end-to-end tests for `zoltc lock` build a shell command line and run it through `system()`. They write the lock text to a temporary file and pass it as the last argument, and they capture output by redirecting into temp files. This depends on a POSIX shell and on `WIFEXITED`, and it never exercises feeding the lock text on standard input. The tests should launch zoltc directly, give it the lock text on standard input, and capture the exit status, stdout and stderr reliably.

Right now `zoltcLock` builds a quoted command line from `ZOLTC_PATH`, `lock` and the args. When there is input, it writes it to `zoltc_lock_in.txt` under `TempDir()` and appends that path. It redirects stdout and stderr to two more temp files, runs the line through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the files back with `slurp`. This is fragile in several ways. Quoting breaks if a path contains a single quote, and it needs `sys/wait.h` and a shell. The fixed file names would collide if tests ran in parallel. A file path is also a different entry point from standard input, which is how I want the lock text delivered.

I plan to add a shared `zoltc_process.h` helper, `mindloom::testing::runZoltc`, which returns a `ZoltcOutcome`. It takes the subcommand string and the stdin contents and captures status, out and err directly. Other process tests can probably reuse it too. `Outcome` becomes an alias, so the existing call sites and their field accesses (`status`, `out`, `err`) still compile, though the helper needs a check that it keeps those names. Without input I pass an empty string. That should behave the same as closed or empty stdin, and a test should pin this down for the no-input case. Tests that relied on the trailing file argument now pass text on stdin, so those expectations need a look. The file-stream includes go away, and `<algorithm>` is included, probably for code further down in this file.